The simulator gives no lasting record of a session. With -v it prints every byte and event to standard error, but nothing can be kept or compared afterwards: which poll hit which fault, and exactly which packet bytes were served. Users want an option, --log FILE (short form -L), that writes one line per poll (its number and fault) and one line per packet served (its bytes in hex) to a file. A run can then be inspected or checked against what the client saw.

Today the option parser knows link, fixed, fixed-raw, replay, fault, seed, verbose and help. `long_name_of` maps the short forms from a fixed array of eight pairs. `Parser::handle` rejects any valued name outside its allow-list as "unknown option --name". Link and replay are the only options refused with an empty value ("--link needs a path"). The need is a new valued option that takes a file path. It fits the existing pattern exactly, so I am not adding a separate code path. I add "-L" → "log" to the shorts table and grow the array size to nine. I add "log" to the allow-list. It joins link and replay in the empty-value check, because `--log=` with no path is as useless as `--link=`. The value goes into a new `log_path` string on `Options`, where empty means no log. The usage text gets a matching entry next to -v.

A missing value with no `=` is still handled by `value_for`, which gives "option --log needs a value" just as it does for link. Beyond the parser, main opens the file for writing and fails with the system error if it cannot. It line-buffers the file so the record is whole however the run ends, and hands the session a callback for each line. The session probably needs a way to accept that callback.

Tests should pin that -L reaches `log_path` and that `--log=` fails with "--log needs a path".